The updater can run as root on behalf of an ordinary user (launched through pkexec), yet it still starts with whatever umask, environment and command-line arguments the caller passed in. It should take none of these from the caller, and should refuse to start if given any arguments.

Right now `main` passes `argc` and `argv` straight to `QApplication`, which reads its own options from them, a plug-in folder among them. The process also keeps the caller's umask and environment, and Qt probably reads some of its settings from environment variables. When the program runs as root for someone else, all of that comes from the ordinary user. The existing comment already notes that pkexec drops the caller's working directory. The remaining inherited state needs the same treatment, and it has to happen before `QApplication` is constructed, because that is when Qt reads both the arguments and the environment.

So I reset the umask and replace the environment first, through a small `RootEnvironment::apply()` in its own header and source. That code still has to be written and added to the build. I could filter Qt's options out of `argv`, but the updater takes no arguments of its own. The simplest rule is to return 2 whenever `argc > 1`, before any Qt object exists. A test should pin down three things: any extra argument exits with 2 and no window appears, the umask afterwards is the fixed one, and the environment no longer holds the caller's variables.